The still-picture test helper that produces a run's frames cannot set the water's scale. It always takes the automatic scale for the size. Tests of the new user-chosen water scale need to run a picture at a given scale and compare its frames, while other callers keep today's behaviour.

StillRun builds a StreamSettings from the width, height, seed, threads and an optional drop rule. It then runs StreamRipples at every frame tick from 0 and collects the frames bottom row first. StreamSettings now has an optional WaterScale, and the stream picks a scale for the size when it is unset. The helper has no way to pass one, so every still run in tests uses the automatic scale. I add a trailing optional waterScale parameter, defaulting to nullopt, and copy it into settings.WaterScale. I keep it last and defaulted, as the rule parameter is, so existing calls compile unchanged and still get the automatic choice. I update the comment to say the scale follows the size unless given.

A test should pin down two things. A run with no scale should match one given the scale the stream would choose for that size. An explicit scale other than that one should give different frames. Sizes the water rejects at a given scale probably still fail inside StreamRipples, so that path needs a look.